The call that refuses a record whose address does not follow the previous one is wrapped in a way that departs from the project's usual formatting. The message is also hard to read across its line breaks. The call should be reflowed to match the formatter's layout, with no change in behaviour or message text.

In CheckHexText, when nextAddress is set and record.address differs from it, the code returns Refuse with the line number and a message built by concatenating Hex4 of the actual and expected addresses with fixed text. The current wrapping keeps lineNumber and the start of the message on the first line. The continuation lines use an indentation that probably does not match what the formatter produces. This is a formatting problem only. The condition, the update of nextAddress by kRecordDataBytes and the dataRecords count stay as they are.

I move the message argument onto its own line under Refuse. I keep the adjacent string literals split where they are, so the concatenated text stays byte-for-byte the same, and I indent the second literal to line up under the first. Rewording or restructuring the message would change output that users might match against, so I leave it alone. No other code needs to change. Any existing test that checks this refusal text should still pass unchanged, which confirms that the message is preserved.